The station's orbital element sets go stale. There is no way to refresh them from the configured TLE_URL sources, either from the window or headless. Users want an "Update elements" menu entry that downloads and merges new sets without freezing the display, then reloads the satellite list and keeps the current choice. Headless stations should also refresh on their own every TLE_UPDATE_H hours.

The controller header declares the tick, connection and shutdown work, but nothing about elements. The window and the console runner both need one entry point on the controller. A manual trigger comes from the menu, the automatic schedule from the headless run, and a callback reports the outcome so the form can show a notice. I forward-declare ElementUpdate and ElementUpdateSummary and keep an owned ElementUpdate pointer, created lazily on first use. The download runs asynchronously and reports through a signal, so the one-second Timer1 never blocks. A second request while one is running is simply ignored.

For the schedule I reuse Timer1 rather than adding a separate timer. A tick counter triggers CheckElementUpdateDue once it reaches 60 ticks, and StartAutomaticElementUpdates checks at once. A due time that is invalid or already past starts an update, which covers a station that has never updated. An empty TLE_URL disables the schedule. ReloadElements runs only when the summary says something was written, so a failed fetch leaves the list untouched. Tests should pin down the skip-while-running rule, the reload-only-on-write rule, and the immediate update when the last success is overdue.